Filtering managed files down to their effective variants is slower than it needs to be. For every scanned file it asks the file system again whether each storage location exists, although the scan has just listed those same files. Large repositories pay for this in many redundant existence checks. The kept set of files must stay exactly as it is today, in the same order.

Today `effective_variants` keeps a file only when its source equals `source_for(root, active, file.rel)`. For each file, `source_for` checks in turn the active profile's directory (unless the profile is empty, "default" or "common"), then `common`, `profiles/common` and `profiles/default`, calling `fs::exists` on each, and falls back to `<root>/<rel>`. So every variant of a rel repeats the same stat calls. Those calls are mostly wasted, because any candidate that appears in the scan's list is known to exist. I will split the ordering out into `source_candidates`, declare it in the header next to `source_for`, and rebuild `source_for` on top of it so the two cannot drift apart. Its search stops before the final element, which makes `<root>/<rel>` the answer when nothing else exists.

In `effective_variants` I will group files that share a rel, relying on variants sitting side by side in scan order. That assumption probably holds but still needs a check against the scanner. For each group I walk the candidates in order. A candidate that is in the list is the pick. A candidate that is not in the list but exists on disk means `source_for` would pick a file the list does not hold, so the group contributes nothing. The last candidate never gets a disk check, which matches the fallback. Tests should pin down three cases: an unlisted active-profile override drops the group, the legacy locations are preferred in order, and a lone `<root>/<rel>` is kept.